The program is meant to work only with the data files in its own folder, but that breaks when the folder's path has characters the ANSI code page cannot hold. The narrowed path then names another file or none, so settings and lists can be read from or written to the wrong place. And if the program cannot make its own folder the current one, it carries on quietly in whatever folder it started in. Wanted: any folder name works, and if the program's folder cannot be used, the user is told and the program does not start.

Today InitInstance gets the folder from the static ProgramFolder, which is already wide because it uses GetModuleFileNameW. It then narrows it through FromWide into g_strCurrentDir, a std::string, and calls SetCurrentDirectoryW only when the folder is not empty. It never checks the result. Downstream, the data store builds its ini paths with GetCurrentDirectoryA, and the profile and file helpers take narrow paths. A folder name outside the code page therefore turns into a different or invalid path. If ProgramFolder returns empty, or the directory change fails, the program silently uses the starting folder's files.

I am making g_strCurrentDir a std::wstring and moving ProgramFolder into its own shared unit so that other code can reach it. Entering the folder becomes a step that reports success: EnterProgramFolder. If it fails, I show AppMessageBox with a message that names the folder and return FALSE before the data store is ever created. Refusing to start is better than falling back to the starting folder, because reading another folder's files is exactly the harm I am trying to stop. An empty folder probably has to count as a failure too, which changes today's quiet skip. The trace line still narrows the folder with FromWide, and that loss is acceptable for a log. Every user of g_strCurrentDir needs a look now that its type changes.

The rest follows from this: the data store paths, the file read and write helpers, and the ini access all move to wide paths. The ini code keeps the narrow functions whenever the path round-trips exactly. Tests should check a folder name that cannot be held in the ANSI code page, an exact round-trip path, and that a failed entry shows the message and stops start-up.